When a client's text does not end in a line break, the log file loses its line structure. A line longer than the reading buffer is written out in bare pieces. Text a client sent without a final line end, whether it then disconnects or the service stops, is written with no terminator at all. Whatever is written next runs straight on from it. Each piece the service writes should become a line of its own, closed with CR LF, so the file always splits cleanly into lines and no entry runs into another.

Today the manager reads each client's bytes and queues whole lines for the log file. A line that does not fit the buffer is queued in chunks with no terminator. At StopService, whatever a still-connected client has sent without a line end is flushed exactly as it came. The current test checks this literally: the log ends in "unfinished" with nothing after it. LongLineWithoutEndIsQueuedInChunks expects 10000 'Q' bytes back as one unbroken run. So one client's partial text and the next line in the file can end up fused. That is probably the real harm, because readers of the log take CR LF as the record boundary.

The fix I want is to close every piece the manager hands to the writer with CR LF. That covers a full chunk of an overlong line, the remainder when a client disconnects, and the remainder flushed at stop. The code also suggests another route: hold the overlong line until its end arrives, or grow the buffer for it. That would make a client's memory use unbounded and would still leave the stop and disconnect cases open. Splitting into fixed-size pieces keeps the bound. Each piece carries 4094 bytes of content, which is probably the buffer size minus room for the CR LF, so that a piece plus its terminator fits the existing chunk. I need to confirm that size in the manager rather than assume it.

There are edge cases. A chunk boundary can fall right where the client's own CR LF begins, which could give a doubled line end or a lone CR. A client that sends nothing before closing must not produce an empty CR LF line. Text that ends exactly on a line end must not gain an extra one at stop.

Because a client that closes with a partial line now yields a terminated line, the tests that just call close race with the server. The server might see EOF before it has read what was sent, or the test might read the file too early. I'll route those closes through a test helper that probably waits until the server has taken in the connection's bytes before closing. Its exact behaviour still needs writing and checking. The renamed long-line test should pin down the exact file contents: two 4094-byte pieces and the remainder, each followed by CR LF. The stop test should expect "unfinished\r\n" as the last 12 bytes, with every complete line from every client still appearing once and in order before it.